Some of the test sources are laid out by hand and do not match the project's formatter style, so the formatter flags them and unrelated edits pick up noise. Bring these test files into line with the formatter without changing any test's behaviour.

In this file, RunStages loops over an initializer list of three pairs. Those pairs are "Adding Customizations" with 2 steps, then "Creating CD image" with 1, then "Creating CD image" with 0. The list is split across two lines with a hand-chosen continuation. The BuildSummary test has an EXPECT_NE whose second argument, std::string::npos, is wrapped onto its own line even though it fits on the first. Neither layout is what the formatter produces, so running it rewrites them. I only want to re-wrap these statements. The values, strings and assertions stay exactly as they are, so this is purely textual.

The same formatter pass touches other test files. It re-sorts the include blocks and splits one-line helpers like Has. It also reflows the long expected-operation vectors. In those vectors, trailing comments now attach to single elements, so I should check that each comment still sits next to the call it describes. Nothing new needs testing. The existing tests should simply build and pass unchanged, and rerunning the formatter should leave these files untouched.